The burn device commands pass write speeds in kB/s, counting each x multiple as 176 kB/s and sometimes using table values. Handed straight to libburn, these ask for a bit less than the multiple meant, so a drive may pick the next lower speed. The drive should be asked for at least the full multiple the caller means, while 0xFFFF and 0 still mean fastest.

Today the mapping header offers WriteSpeedKbps, which turns an x factor into kB/s, rounding up so the request is never below that factor, and SpeedX, which finds the nearest factor for a reported kB/s. Nothing takes a kB/s figure from a device command. Passing that figure raw to libburn undershoots: 176 stands for 1x but is less than the roughly 177 that WriteSpeedKbps(1) gives, and 4224 falls short of 24x.

I will snap the asked value to its nearest factor with SpeedX, clamp that to at least 1 so that small values such as 100 still mean 1x, convert it back with WriteSpeedKbps, and return the larger of that and the asked value. That keeps a request like 5000 unchanged. The value 0 and anything at or above 0xFFFF return 0, which asks for the fastest. Converting only the factor would lower requests that sit above a multiple, so I keep the max. The test should pin down both sentinels, the 176-based values, table values such as 1400 and 2800, the small value 100, and an odd value that passes through unchanged. The burn device probably uses this function when it sets the write speed.